The bypass footswitch in the editor can only be operated with the mouse. It can't take keyboard focus, Return and Space do nothing, and a screen reader gets no useful description of it: nothing says it is a toggle or whether bypass is currently on or off. Keyboard and screen-reader users should be able to reach the footswitch, flip it, and hear its state as "On" or "Off", the same way the rest of the panel's controls are being made accessible.

Right now OruFootswitchButton's constructor only passes the name to juce::Button, and the class adds nothing beyond its own painting. So the button never asks for keyboard focus. It also gets whatever default accessibility handler juce::Button provides, and I'm not sure that one reports the footswitch as checkable or exposes its value as text. The accessibility tests being written for the canvas expect the Bypass control to appear in focus order with the toggleButton role, so the footswitch has to meet that.

First, the constructor should call setWantsKeyboardFocus. Second, I'll override createAccessibilityHandler with a small handler that has the toggleButton role and both press and toggle actions, each routed through triggerClick. That way a screen-reader activation goes down the same click path as the mouse, and whatever attachment drives bypass still sees one ordinary click. The handler's getCurrentState marks the button as checkable, and checked when getToggleState is true. A read-only text value interface reports "On" or "Off", and its setter does nothing, since the switch is changed by pressing it, not by typing.

Third, keyPressed should fire triggerClick on Return or Space, but only when the button is enabled. Any other key returns false, so focus traversal and the panel's key listener still get it. This matches how the new update link handles keys. Tests should check that Bypass has the toggleButton role, that its checked state follows the parameter, that it reads On or Off, and that Return, Space and the press action each flip bypass exactly once.